The settings file cannot cap how large a channel-list reply gets. TVTest reads such a reply in one receive of at most 4095 bytes and misreads whatever is left over. The file also cannot say which viewers may connect. Both should be settable in the ini file, with sensible defaults when absent.

Today LoadSettings reads MaxViewers from the file and accepts it only when it is integer text of 1 or more. It reads nothing about how long a GetChList or GetServiceList2 reply may be, and nothing about which addresses may connect. I am adding ChListReplyLimit the same way as MaxViewers, with two differences: 0 is accepted and means no limit, and anything below 0 or non-integer falls back to the default of 4095. AllowedViewers is different because an absent key and an empty one mean different things. Empty lets nobody in, while absent leaves the field as nothing, which means the home's own ranges. So I read it with a sentinel default of "\x01", a value no real entry would hold, and keep the raw text as an optional string.

The raw text is checked later, when the server starts. The header needs the two new fields, and its comments on LoadSettings and SaveSettings need updating so that the window's save leaves both keys as the file has them. Tests should pin several cases. For ChListReplyLimit, 0 and 8000 are kept, while "-1", "big" and empty give 4095. For AllowedViewers, an absent key gives no value, and "", "*" and a list are each kept verbatim.